The statistics window does not survive running out of memory. When a computation cannot get the memory it needs, the window is left half-changed: the old results are already gone, some lists are filled and others are not, and the charts may be empty. A failure inside the handlers of the period popups and the Today buttons can also run into Qt's signal code, which does not let exceptions through. What is wanted: a failed computation leaves the window showing what it showed before, or else cleanly empty. The user is told there is not enough memory, and the program keeps running.

Today computeNow wipes the window before it builds anything. It zeroes TotalDebit and TotalCredit, resets m_result and m_computedPeriod, and empties the three lists. Only then does it compute, fill the lists from stats::categoryRows and the others, and redraw both charts. drawGraph removes every series, builds a new QPieSeries, connects its hover handler and adds it. A std::bad_alloc anywhere along this path leaves the window in a mixed state. Worse, the popup handlers are slots reached through signals, so the exception crosses Qt's signal code, which lets no exception through.

My plan is to split computeNow into two phases. The first phase builds everything inside a try block and touches nothing the window shows: the period, the result, all three row lists (through a new stats::rowsOf, so one codec serves them all), and the slices, legend entries and legend layout for each chart, kept in a small struct. If that phase fails, I report the lack of memory and return, and the old results stay on screen. The second phase is moves and shared copies into the window state, then filling the views. If filling fails, I fall back to showNoResults, which clears the lists and charts with as little allocation as I can manage. I still need to check that StatsListModel::setRows builds its rows before it resets the model, and that PieLegend can take a layout made in advance through layoutOf and setEntries(entries, layout). The idea is that the views change in one piece.

For the charts, rebuilding the series on every computation means new allocations in the middle of showing results. So I create one QPieSeries per chart in CreateControls, along with its hover connection, and from then on a computation only names it, clears it and appends slices. drawGraph becomes a thin wrapper over the same content builder.

Batch is the tricky part. Its destructor currently runs computeNow when the depth drops to zero. During unwinding that is work that can fail inside a destructor. I give it an explicit close() that does the deferred computation at the normal end of the work. The destructor then only decrements the depth, and if it hits zero it drops the pending computation. Every place that opens a Batch must call close(): selectToday, refitDays, Get, and the popup handlers. Each slot is wrapped in a helper that catches bad_alloc and shows the message. The message itself is wrapped too, since showing it may fail for lack of memory.

Edge cases. When no ledger is attached or the account is empty, the result stays default-constructed, the rows stay empty and the charts come out empty, and the user settings are not written. A Refused outcome still shows erreur01, but only after the window has changed, and that call is guarded as well. The sort column is reset only when the outcome is Computed. legendOf and pieSeriesOf read their lists through const copies. Detaching a shared list when it cannot get memory crashes in Qt 6.4, and the brace-list and QHash workarounds in the stats code follow the same reasoning.

Tests should inject allocation failures at different points in computeNow. A failure in the first phase must leave the earlier lists, totals and charts unchanged. A failure in the second phase must leave the lists empty and the charts empty. A Batch destroyed by an exception must reset the depth without computing. Several popup changes in one batch must still produce exactly one computation.